The SEPA mandate number code keeps its own private helper for trimming blanks and control characters. The db layer's GO-line detection has a second private copy of the same rule. Two copies can drift apart. I want one shared trimming rule used by both places, with the mandate keys staying exactly as they are today.

CalcSepaMandatsNr builds the key from three parts: the member number, the membership string, and the running count read from AdrSepa. Each part goes through a local trimmed() that strips leading and trailing characters whose unsigned value is at most a space. The GO-line check in the db code strips the same set (<= 32) with its own is_control_or_blank. I am moving that rule into one db::trimmed that takes and returns a string_view. I declare it in the sql_text header, which this file now includes, and is_go_line calls it. I chose a string_view signature so is_go_line can trim in place without allocating.

A string_view cannot be passed to std::string's operator+. So I build the key with += instead of one chained expression. I drop the trim on std::to_string(member), because to_string of an int produces no blanks. Blank-only or empty membership and count strings still trim to empty, as before. A test should pin down the key for padded inputs, for example membership " 12 " with count "3", and check GO lines that carry surrounding tabs or CR.